The KeyedCollection header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and a few lines in the add routine are crammed or run long. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In KeyedCollection, the public and private labels start at column zero. The project's formatter probably wants them indented two spaces inside the class. In the add path, the make_unique of Entry with the optional key is one long line, probably past the column limit. The insert-or-push_back choice is also written as single-line if/else statements, which the style probably wants split with each body on its own line. None of this affects semantics. The 1-based `before` insertion, the lowercase-folded duplicate check against byKey_, and the raw pointer registered after the move all stay exactly as they are.

I'll apply what the formatter would produce rather than hand-tuning, so a later format run leaves the file alone. The only places to take care are that the if/else still pairs correctly once broken out, and that the Entry initializer arguments keep their order after wrapping. No test changes are needed. The existing tests for ordering, keyed lookup and duplicate-key failure should pass unchanged, and a format check on this file should come back clean.